The key handler in PresentationControls::OnKeyDown spreads each one-line action across three lines, which makes the key-to-action mapping slow to scan and review. It should be compacted so each key and its effect read on a single line, with behaviour unchanged.

OnKeyDown computes `from` from `m_seek` or `shownSeconds`, then switches on the key. It toggles `m_paused` or `m_overlayVisible`, calls `RequestSeek` with `from` minus or plus `kSeekStepSeconds` or with 0.0, or sets `m_screenshotWaiting` or `m_reloadWaiting`. Each key case is a single statement followed by `break`, yet every one takes three lines. What the reader wants from this block is the mapping, and the vertical sprawl hides it. I'm folding each case onto one line with its `break`. I'm not switching to a lookup table or lambdas, because the cases mix toggles, flag sets and seeks that use the local `from`, and a table would add indirection for no gain.

This is a pure formatting change. The same keys map to the same actions, every case still ends in `break`, the default still does nothing, and the function still returns true. Nothing else should need to change, though a project formatter config might reflow these lines and is probably worth a look. Existing tests of key handling should pass untouched. If any are missing, they should pin down that each key toggles or sets the right member and that back and forward seek relative to the pending seek.